The fuzz harness that drives the audio unit through property get/set calls is not laid out the way the project's formatter now lays out code. Calls, nested conditionals and initializer lists are wrapped at a narrower width. Short case labels and one-line callbacks are split across several lines. So running the formatter over the tree rewrites this file and mixes layout noise into unrelated reviews. The file should match the formatter's output exactly, and so should the other sources that change with it. Nothing the harness does may change.

The harness builds a unit, then repeatedly picks a property ID, a scope and an element from the fuzzer input. It calls get-info, get or set, and sometimes writes pointer-bearing records such as a preset, a render callback or host callbacks. It is written to a narrower wrap width than the rest of the tree now uses. Argument lists break early, as with the `CFStringCreateWithCString` call in `makeObject` and the `AudioUnitSetProperty` call with its size conditional. `default:` and `case ...:` labels sit on their own lines above a lone `return`. `inputCallback` spans three lines for a body that is just `return noErr;`. None of that is wrong. It just is not what the formatter produces, so every formatter pass on this file would show spurious churn.

The cause is the formatter configuration, not this file. The unit's own sources and the base-class header and dispatcher that change alongside get the same treatment. Signatures like `GetProperty` and `Render` join onto one line. Short cases in `ComponentEntryDispatch` collapse onto their labels, even where two statements share a label. Trailing comments line up. So the right move is to take the formatter's output here verbatim rather than hand-tune anything. Hand edits would drift again on the next run, and keeping a file excluded from formatting would leave two styles in the tree.

In this file that means a few layout changes. The `kKnownIds` table and the `kKeys` array get laid out as aligned columns. The nested ternary that picks the preset name in the `CurrentPreset` branch gets the formatter's aligned `? :` chain. The `AUPreset` brace initializer breaks after its opening brace. The element choice in `LLVMFuzzerTestOneInput` moves its conditional onto a continuation line after the `=`. The switch in `holdsPointers` puts its two returns on the label lines.

The thing I have to be careful about is that layout is the only change. The ternaries must keep their grouping: the preset-name chain still gives null for kind 0, a created string for kind 1 and `makeObject` otherwise, and the preset number still chooses between the ranged and the unranged `SInt32`. Argument order in every call must stay as it is, because the order of `FuzzedDataProvider` consumption decides what each input byte means. If any consume call moved relative to another, existing corpus entries would replay differently even though the code "looks the same". The array contents, including the 1006 and 64000 entries and the exact key strings, must be untouched. Likewise the fall-through group of cases in `holdsPointers` that returns true.

Nothing else in the project needs to change for this file. The companion sources are being reformatted under the same configuration, and any remaining sources probably still need a formatter pass so the tree ends up consistent. That still needs a check rather than an assumption.

For verification, the harness should build and link exactly as before. Running the formatter on the result should produce no further edits. Replaying the existing corpus should exercise the same paths and reach the same listener-call and property outcomes as before, which pins down that the consumption order from the input is unchanged.